When writing the merged report fails partway, the tool currently deletes the destination file, or empties it if the name is a link. A failed run should not destroy or blank a file the user named. Problems with the report destination should be caught before the postprocessor runs, and a late write failure should only stop with the error message.

Today `write_rdd_report` streams the records into a replacement file and calls `commit_replacement`. If the commit fails and there is no temporary (`file.temporary.empty()`), the report was written in place. In that case `discard_partial_report` runs. It unlinks the name when `lstat` sees a regular file. Otherwise, when `stat` through a link finds a regular file, it truncates the target to zero. After that, `fail_on("FICERROPN", name)` fires. So a write error during the last step removes a file or wipes a link target's content as a side effect. The aim was that a cut-short report never passes for a complete one, but it costs the user's file.

I would rather stop that case earlier. The driver code now calls `refuse_unwritable_report` on the report name in `refuse_lost_files`, and `run_postprocessors` calls `refuse_lost_files` again after the runs. A destination that cannot be written is then probably refused before anything is written. The cleanup can go, along with the `sys/stat.h` and `unistd.h` includes, and a commit failure just reports FICERROPN. A test should check two things: a failing commit leaves the destination and any link target in place, and the fatal message is still raised.